Three things go wrong when reading engine output prints. A print with no frequency line fails only with the engine's error line, or with a bare "holds no frequency line". When the output is simply cut short, the user is not told that it is incomplete. The segment table's heading is searched across the whole text, so a matching line before the headings or after the first run or near-field table can be taken for it. And the near-field notes walk every point of large tables even when there is nothing to say.

Today `ReadFrequency` throws `print.EngineStop()` when the run has no frequency heading, falling back to `Missing(PrintSection::Frequency)`. That covers only one way a print can be broken. I'll throw `WhyNotWhole(print)` instead. Its documented job is to name why a print is not whole: the engine's error line, or an incomplete output. The fallback stays the same. The header comment for `ReadFrequency` needs the same wording change.

`ReadSegments` calls `FindFramedHeading` on the full `print.Text()`, starting at 0. The structure is bounded by where the headings can begin and where the first run or first near-field table begins. So the segment search should look only at `text.substr(0, print.StructureEnd())` and start from `print.HeadingsFrom()`, which `FindFramedHeading` probably takes as a start position. `OutputPrint` needs public accessors for both values and a `structureEnd_` member that defaults to `npos`. With that default, a print with no run and no near-field table still searches to the end, because `substr` clamps. Whoever parses the print still has to set `structureEnd_`, and I need to check that.

In `NearFieldNotes` the common case is a big table with no NaN and no peak over the limit, yet the full loop with its index bookkeeping always runs. I'll make the limit infinite for any polarization other than 0. Then a single `!(value <= limit)` pass counts both NaN values and over-limit values, and the function returns empty when that count is zero. The main loop can then drop its `polarization == 0` test, since nothing exceeds infinity. An infinite value under polarization 0 is still flagged, as it was before. A test should check that one NaN point and two peaks over 1000 give both notes for polarization 0, and only the NaN note for polarization 1.